Exporting a 3D Whirligon as OBJ loses its colours. The mesh puts each polygon in a colour group, but it names no materials, so other programs show every face the same grey. There is also no way to save the solid as glTF, which is what most current viewers and engines expect. I want the OBJ to come with a materials file (OUT.mtl, beside it) that gives each colour group its palette colour, and the user should be asked before an existing one is replaced. I also want binary (.glb) and text (.gltf) glTF output that a standard validator accepts without errors or warnings.

Today `ObjText` writes a comment line and then, for each polygon, a `g wlgN` line followed by its face. N is the palette index, and 16 covers unfilled polygons and colours outside the palette. `WriteObjFile` takes only the solid, the path and an error string. The groups already carry the colour information, but nothing maps a group to a colour. Readers such as assimp keep the groups apart yet have no colour to give them, and that is the whole problem on the OBJ side.

The fix is to make `ObjText` take the materials file name and write an `mtllib` line right after the comment and a `usemtl` line right after each group line, using the group name. `MtlText` then lists one `newmtl` per group actually used, with its palette colour as `Kd`. Group 16 comes last under its own comment, as 0.500 grey. `MtlPath` derives the name from the OBJ path by replacing the extension. It must only treat a dot inside the file name as an extension, so "/a.b/knot" becomes "/a.b/knot.mtl" and not "/a.mtl". `WriteObjFile` gets a flag for whether to write the materials. The view asks whether to replace an existing .mtl, and on No it keeps the user's file while the mesh still names it. A failed write should report the .mtl path with "permission denied". An OBJ whose materials path would be the OBJ itself must write nothing at all.

glTF needs real triangles, which the OBJ never needed. A fan from the first corner breaks on concave tile shapes, so I'll use ear clipping. A star makes a good test case: ten corners and eight triangles. Other cases to pin down are a square with an extra corner in the middle of one side, which should give three triangles; a polygon with no area, which is dropped, so its group does not appear; and an unfilled triangle, which lands in group 16. Winding is the subtle part. The scene mirrors x, which flips orientation, so each triangle has to come out counter-clockwise seen from outside the centre (0, 0, 4), with that face's unit normal at every corner. glTF base colours are linear, so palette values go through the sRGB curve. 128 becomes about 0.2158605, and the unfilled grey in glTF is that same value.

The mirror, twentieth and offset of the scene transform are currently inlined in `PointLine`. I'll pull them into a shared `ScenePoint`, and move `PaletteGroup` and the polygon walk where glTF code can reach them too, so the OBJ, VRML and glTF coordinates cannot drift apart. `ReplaceExtension` probably needs to accept more than two extensions now that .glb and .gltf join the list. The exporter's help text and the view's menu also need the new formats.

In the tests, the existing OBJ expectations should compare the text with its material lines stripped, so the mesh layout stays pinned independently of the materials. A separate test covers the exact `mtllib`/`usemtl` placement, one `usemtl` per group, the .mtl contents and `MtlPath`. The file test covers writing, keeping and replacing the .mtl, and the refusal when the .mtl path is the OBJ's own path. The glTF test checks group order, triangle counts, summed area, winding, normals and the corner coordinates of the one-triangle group.

Finally, an outside reader should judge the glTF: a node script running the official validator over the odd cases as .glb and .gltf, plus an empty solid. It should skip when node is missing, or when the script signals it cannot run (exit 3) outside CI, and it should expect zero errors and warnings for all three files. The test should also confirm the generator name appears in the text form.